The view currently drives the status bar as a generic window. It fills the two panes, the category item count and the read-only marker, by sending raw SB_SETTEXTW messages and casting string pointers. The view should hold a proper status-bar object and set pane text through it, so the code is clearer and type-checked. The displayed text must not change.

Right now View takes and stores the status bar as a plain DAVavador::ERWindow reference. UpdateStatus builds two temporary WStrings. The first is the category name (or the tab string for viewIndex), followed by ": " and listView.ItemCount(). The second is the read-only string or an empty string. Each goes to its pane through statusBar.Send(SB_SETTEXTW, index, reinterpret_cast<LPARAM>(str.c_str())). That works, but it spreads the Win32 message detail and pointer casts into view logic. Nothing stops some other kind of window from being passed as the status bar.

I'll change the constructor parameter and the member to DAVavador::ERStatusBar& and include its header. UpdateStatus then becomes two SetText calls with pane index and text. The named temporaries can go, as long as SetText takes the string by reference and sends it before returning. I still need to check that wrapper's signature. Whoever constructs View has to pass an ERStatusBar now, so the call site needs a look, probably in the main window code. A test or manual check should confirm that pane 0 shows "Category: N" and pane 1 shows the read-only text or is cleared.